The drive simulator can only delay every reply on a connection by the same amount, and replies always leave in the order their requests came in. So it cannot reproduce a single stale reply that shows up after its retry has already been answered. The simulator should be able to hold back one reply on its own and let later replies overtake it. The client's handling of that stale reply, when it arrives in the middle of a later read, then needs a test.

Today queueReply works out a due time from the request size, when the paced line last received data, and delayMs, then appends the reply to connection.out. flushOutput sends that queue in order, so a late reply also holds back everything behind it. I need a lateMs value, counted down by the fault plan through a "late" command, that marks one chunk as held. The header gets a `held` flag on OutChunk and an extra defaulted lateMs parameter on queueReply, so existing callers stay unchanged.

A held chunk goes to the back of the queue with its due time pushed out by lateMs. Each ordinary reply then walks backward past held chunks that have not started on the line (startUs is still -1) and are due after it, and it is inserted before them. Split replies keep their two halves next to each other at that position. I also need to check that flushOutput and nextWakeUs handle a queue whose due times are not in order. The test should confirm that the retry gets the first read's words, and that every later same-length read gets its own words even after the stale reply comes in. It should run over TCP, RTU-over-TCP and RTU.